When the page changes a node's children, attributes or text while one of the program's own edits to that same node is still waiting for an answer, the mirror can end up out of step with the page. The page applied its change before the program's edit, and the mirror applies it after. Children or attributes can then sit in a different order, or the text can differ, and nothing corrects it. Even a full resync leaves attributes in the wrong order. The mirror should end up matching the page exactly, attribute order included, once the program's edits are answered.

Today `applyMutations` applies each page record as it arrives. A resync is requested only when the page refuses one of the program's edits. A page change that races an accepted edit of the program to the same node is taken in the wrong order, and the divergence stays silent. Even when `resynchronize` runs, it only fixes attribute values and removes attributes the page no longer has. It never checks their order, so after a resync an element can still list its attributes differently from the page.

The mirror cannot tell in which order the page took the two changes, so I won't try to reconstruct it. Instead, when a record touches a node that an edit is still changing, I mark the frame in `m_resyncWanted`. The existing rule that resyncs wait until no edit is under way then brings in the page's true state. The node a record touches is its "p" (parent) for a "c" (children) record and its "n" for the other record types. A node id of 0 is ignored. Working this out needs the unacknowledged batches to remember which nodes they change. So `m_unacked` grows into a struct holding the frame and a set of nodes, filled from `nodeChangedBy`. `isChangedUnderWay` also has to look at `m_outgoing`, because commands not yet flushed count as under way too. `forgetFrameCommands` must match on the struct's frame.

For attribute order, after the existing value and removal pass I add `followAttributeOrder`. It finds the first index where the name or namespace differs from the page's list. From there it removes and re-sets each remaining attribute in the page's order. I'm assuming `setAttributeNS` appends, which I'll check. Rewriting only the tail from the first mismatch avoids needless churn when the order already matches. The local name is derived from the part after the colon only when a namespace is given.

A test should have the page reorder a node's children or attributes while the program's edit to that node is in flight. After the answer, the mirror's order must equal the page's.